The doctor's report squeezes everything onto one page. Over a long stretch of readings it gives a single trend across the whole period, which hides how pressure moved from week to week and around a treatment change. Anything that does not fit on the page, such as a long list of implausible readings or treatment changes, is cut.

When the readings span more than four weeks, the report should add a page of means for each calendar week, with the week a treatment changes marked. Content that overflows the first page should continue on the next, with a note saying where.

Today the report is one summary page. It gives figures for the whole period, a before/after when the treatment changed, and a graph. Sections that list things, such as implausible readings or product changes, have to fit whatever room the page has left. On a journal spanning months, one slope flattens the shape of the weeks, and a long list simply loses its tail. The RapportPdf tests show the cost: the summary is always one page, and the list of readings comes after it.

The statistics will carry a vector of weekly summaries, each with its Monday, a count of plausible timed readings, a ResumeGroupe, and a flag for the start of a treatment period other than the first. The threshold is SemainesMoyennesDesJours, 28 days from the first day of measurement to the last. It must be strictly more than that, so exactly 28 days yields an empty vector. Weeks run Monday to Sunday over days of measurement, and a reading before 04:00 belongs to the previous day. That rule matters at week boundaries: a 01:30 reading on a Monday closes the Sunday evening of the week before.

For the layout I need to know what the first page cannot hold before drawing it. Guessing heights from line counts would drift as soon as wrapping differs. Shrinking fonts would only postpone the problem. Instead I give Page a silent mode. In that mode texte returns the boundingRect height without drawing, and cellule, fond, cadre and trait do nothing. The first page can then be laid out once to learn where it overflows, and drawn for real afterwards. The overflow goes to a "(suite)" page, and the first page says "… et N autres (page 2)." The weekly means get their own page after the summary. The summary points to it through a new argument to DessinerGraphe. I also loosen the limit in CouperLignes to half a line of slack, so a text that fits is not cut by rounding.

Other tests shift as a result. The single-page RapportPdf test now expects two pages, because its readings cover enough weeks. The list of readings becomes two columns of LignesParColonneListe lines, so the 300-reading case takes 3 list pages and 5 in total. The many-product-changes test now expects them on the next page instead of squeezed onto the first.

The verdict tests should pin the boundary from both sides. A journal filled for 29 days (a 28-day span) must give no weeks. Filling one more day, plus the 01:30 reading, must give five weeks starting on 06/01/2025. Week 0 should have 14 pairs with means 151,0 and 91,0. The week holding the 01:30 reading should count 15 readings and the last week 4, with a mean maxima of 131,0. Only the week of day 16, a Wednesday, is flagged. In the PDF, the summary should say "Moyennes de chaque semaine (5 semaines) : page 2.", the table rows should read as expected with "▶" on 20/01/2025, and the footer should say "page 2 / 2".

For overflow, ten implausible readings on one day against a protocol should produce the "… et N autres (page 2)." note and a "(suite)" page. That page should hold the last one, "ligne 38, 08/02/2025 : 80/129/70.", with no weekly page because the span is short. A protocol journal with nothing to overflow must stay one page, with no "(suite)" and no "page 1 /" footer, so the silent pass never adds an empty continuation page.